The real-clock kernel test keeps its kernels and flags alive in static containers, but those containers are still destroyed at process exit. That happens while host threads may still be parked on the kernel. The kernels and flags should stay alive for the whole process, so the test binary exits cleanly.

The test in RealClockFollowsTheWallWhileWaitingForAPerson already knows its host threads stay parked on the kernel after the run. That is why it parks the kernel and flag in function-local statics. But those statics are vectors of unique_ptr, so static destruction at exit runs ~Kernel and destroys each Flag. Any thread still waiting on them then sees freed objects, or the kernel's destructor tries to deal with threads that never finish. Either way the keep-alive intent is defeated exactly at shutdown.

I'll make the holder a heap-allocated vector of raw Kernel and Flag pairs behind a static pointer that is never deleted. Nothing runs a destructor at exit. Making the kernel join or detach its host threads would be the deeper fix, but it touches the kernel itself, and the comment says keeping it for the process's life is the intended contract. The loop probably runs once per mechanism, so several pairs accumulate, which is fine. A test should check that the binary exits normally after this case runs.